The POV-Ray scene export ignores the line-ending preference. Every other text file the program saves follows that option, but the .pov scene keeps the scene writer's own line endings. It should follow the option like the other exports do, and so should any saved copy of the scene.

In exportPovRay the scene writer m_scene->POVRAY writes povFile. After that the code looks for a povray executable through platform.processes.findExecutable. If none is found, offerSceneCopy(povFile) is offered. Nothing after the write applies the line-ending choice held in m_preferences.optionFlags[7], so the scene probably keeps carriage returns when the user asked for plain newlines. The exports already handle this through stripCarriageReturns. I can call that here, right after POVRAY returns and before povray is located. Then both the file handed to povray and the copy from offerSceneCopy carry the chosen line endings, and I don't have to touch the scene writer itself. If the strip fails, its FileStatus error becomes a RuntimeError, which matches how other file failures surface.

For the test, I add a case to SaveCommandsTest's everyTextFileFollowsTheLineEndOption. It installs a fake povray, answers the material prompt, clicks mnuTool_6 and returns tarvek.pov in the export folder. The existing harness then checks the file's endings under both settings.